The station directory lets me find a station and connect to it, but there is no way to keep a station I find as a favourite. To put it on one of the memory buttons I have to close the directory, remember the callsign, and store it some other way. I want to choose a station in the directory, pick a memory button from 1 to 40, and store the station there without leaving the window. It should be reachable by keyboard mnemonics, confirmed aloud, and leave the window open so I can store several stations in turn. If no station is chosen, I should be told so.

Today the directory window offers Find, Kind, the station table, then Connect, Refresh and Close. Connect hides the window, returns focus to the chat line and hands the callsign to the connectTo part. Nothing in the window touches the memory buttons, so a screen reader user who finds a station has no way to file it as a favourite from there.

I want a number box for the memory button and a Store button next to it. The window stays independent of the main form by going through DirectoryWindowParts, which is how it already reaches connectTo and returnToChatLine. So the cleanest path is one more callback, storeInMemory(button, callsign). The main form wires it to its memory store, sanitizing the caption and running the call guarded. That keeps the confirmation speech with the memory store, which already knows how to announce a stored button. The window only picks the entry and the number. Doing the storing inside the window would mean handing it the memory object and duplicating that confirmation text, so I'm not doing that. The spin box range is 1 to 40 so an out-of-range button can't be asked for. The other places that build the parts, such as the timing harness, need a no-op lambda for the new member.

Several edge cases need handling. If the filter leaves no current entry, storeCurrent speaks "No station chosen" and stores nothing. Unlike Connect, Store must not hide the window or connect. Enter still goes to the default Connect button from every control except the other buttons, so the comment about Enter needs that correction. The label "&Memory button:" is the buddy of the spin box and gives it Alt+M, and "&Store in memory" gives Alt+S. The tab order becomes Refresh, then the memory box, then Store, then Close.

In this test file, the accessible-names table gains the spin box ("Memory button") and the Store button ("Store in memory"). The tab walk grows from six stops to eight, with the two new controls between Refresh and Close. A new test types "harbor" and uses Alt+M to land on spnDirectoryMemory. It then uses Ctrl+A and types 12, and presses Alt+S. Mnemonic clicks arrive a little later, so it uses QTRY_COMPARE to wait for caption 12 to become Q3ELM. It then checks the visible memory button text. It checks the exact speech: the phonetic callsign, then MemoryButtons::storeConfirmation(12). It also checks that the window is still visible and that no Connect1 call was made.

The second half of that test covers the empty case. Alt+F goes back to Find, "zzz" filters everything out, and Alt+S should speak "No station chosen" while leaving button 12 unchanged. The test needs the chat headers for MemoryButtons and the command table included.